MIDI output to a sound card's port today always goes through the sequencer, with our own pacing guessing at the line's speed. A hardware port should instead be written through the card's raw MIDI device, at the device's own pace. Other programs' ports should still be reached through the sequencer. Opening a card whose raw device another program holds should fail with MMSYSERR_ALLOCATED. When a device disappears mid-use, for example when it is unplugged, pending headers must come back done. Calls after that should report MMSYSERR_NODRIVER, so the owner learns its data was not sent instead of waiting or silently losing it.

Right now AlsaOutputDevice is built from a SeqSender reference, a port number and a hardwareLine flag. When the flag is set it owns an optional WirePacer. Its Loop thread calls sender_.Send with the port, the bytes, the pacer and a cancel check. A failed send counts as a message lost on the wire and the header still comes back done. The device has no notion of the destination vanishing. After a send fails it simply moves on to the next queued header, and LongMsg keeps accepting work.

I'm hiding how the bytes travel behind an OutputLink that the device owns through a unique_ptr. The link's Send returns an outcome and it offers an Interrupt. The device then stops caring whether it talks to a sequencer port or a raw MIDI device. AlsaMidiOut::OpenLink chooses between them. It tries FindRawMidiOutput first and otherwise falls back to the private port plus SeqLink, and it builds the pacer there from AlsaConfig. The alternative was a second branch inside the device, but that would spread the pacer and the raw handle through the thread loop. Reset now calls link_->Interrupt() after handing back the queue, because a raw write may block. Waiting on sending_ alone could otherwise stall.

When Send reports Gone, I set gone_ and drain the queue while still holding the lock, before marking the current header done. That ordering means an owner who sees the header back also sees Gone(). LongMsg then refuses with MMSYSERR_NODRIVER. On the AlsaMidiOut side, PrepareHeader refuses too, and UnprepareHeader returns MMSYSERR_NODRIVER so the owner learns the header was not sent. Release has to skip the seq disconnect when port is -1. Tests should check several things. A fake link returning Gone must bring every queued header back done, with Gone() already true. A later LongMsg must return MMSYSERR_NODRIVER. Reset must return while a send is blocked, and it should do so through Interrupt.